At the moment the program starts and shows only a bare label reading "ZL-4". It should open the real main window, with its pages and page buttons, and behave like a proper program. The language of the texts should be selectable through the ZL4_LANGUAGE environment variable, set to EN or JP, so a user or tester can pin it. When the process gets SIGTERM, SIGINT or SIGHUP, the window should close cleanly and without the closing question. That way settings are still written and the database lock is released. An optional test report set through ZL4_TEST_REPORT should record the pages shown and the exit code.

Today main() builds a QApplication, shows a QLabel with "ZL-4" and returns app.exec(). None of the main window's start-up or shutdown runs. frmMain now exists with Form_Load, Form_Unload, its pages and the link control, so main() should create the window, call Form_Load before showing it, and exit with 1 if loading fails. After the event loop it should call Form_Unload so the shutdown work runs.

The language override is a small step. I read ZL4_LANGUAGE and upper-case it, so "en" and "En" both count. I pass it to modMain::SetMessageLanguageOverride only when it is EN or JP. Any other value is ignored and the normal language choice stays in force. For the test report I install a TestReportUi through ui::Install when ZL4_TEST_REPORT is set. I hook frmMain::PageShown to write a line with the page number and title, plus the caption, and I write the exit code once the loop ends. Keeping the report in a unique_ptr lets it outlive the window's use of it and keeps it nullptr when the variable is absent.

The signals are the part that needs care. A signal handler cannot touch Qt, so I use the self-pipe trick. A socketpair's write end gets one byte written from the async-signal-safe handler, and a QSocketNotifier on the read end runs in the event loop and calls window.CloseWithoutQuestion(). The notifier is parented to the window, so it goes away with it. I use sigaction with SA_RESTART so interrupted system calls elsewhere are resumed. I install the handlers only after socketpair succeeds; if it fails, the default signal behaviour remains. Each activation reads a single byte. Repeated signals probably just cause repeated close requests, and whether CloseWithoutQuestion copes with that still needs a look.

A test should start the program with ZL4_TEST_REPORT set and send SIGTERM. The report should show a page line and an exit line, and no closing question should appear. A second check should confirm that ZL4_LANGUAGE=jp picks the Japanese captions, while an unknown value changes nothing.